The builder keeps its own copy of every run setting, and callers fill it field by field from the settings they already hold, so the two copies can drift apart. After a run, the command line has to read the schedule a second time, silently, just to find out whether it had any items. It cannot tell at all whether the calendar library complained about the schedule during the run. A run should report what it loaded and how many problems were raised while it lasted, so the command line can report them and set its exit status. Generation and preview should set up a calendar the same way.

Today HTMLBuilder is a bag of public fields: the dates, the generate option, the include texts, the output directory and prefix, the feed switch and time zone, the schedule format and the page format. The command line builds a RunSettings, reads the include files into it and then copies it onto the builder. GenerateHTML returns a bool, and callers fetch a RunSummary through LastRun(). The constructor sets mdtShow to today. ConfigureForRun and ApplyScheduleFormat are private members, so only a builder can set up a calendar. To learn whether the schedule was empty, ReportRun calls LoadSpreadsheet again with silent messages.

So the settings exist twice, and the schedule is read twice with nothing tying the two reads together. Nothing counts the calendar library's own messages about the schedule, so a run that "worked" over a bad schedule still exits as completed. I want the builder to read the caller's RunSettings directly and to return what the run did as a value. I'll add a RunOutcome carrying completed, itemsLoaded and problems, alongside the page count, the cap information and the written paths that RunSummary already has.

I'll hold the settings as a const reference rather than copying them in. The settings are meant to outlive one operation, and the command line probably wants to run more than once over the same settings. The catch is lifetime: a caller must not pass a temporary, and the comment has to say so. Tests that change settings after building the builder will then see the change, which suits them. RunGenerate returns the outcome. GenerateHTML stays, reduced to RunGenerate().completed, so callers that only care whether the run went ahead keep working. LastRun() goes away, and the stored RunSummary becomes a stored RunOutcome.

For problems, I'll add an optional problemsReported counter to BuilderServices. The builder takes the counter before and after the run and reports the difference. An empty counter counts as zero, so fakes and other callers don't have to supply one. With an empty output directory the outcome is returned not completed, with the message shown and nothing touched. A prefix refused by PagePrefixProblem still throws before any counting or writing.

Configuration becomes a free Configure(calendar, settings, purpose) with a Generation or Preview purpose, so the preview can set up a calendar the same way as a run. Preview skips the pre- and post-calendar HTML and turns both break blocks off, which leaves the user's HTML out of the page. The schedule file has to be set last, because setting it reads the schedule; every read option must already be in place by then. ApplyScheduleFormat becomes a file-local helper that sets only values that differ from the defaults, so a calendar without those properties still reads default files. WritePages takes the calendar that RunGenerate creates, and msHTML goes.

Elsewhere, RunSettings needs the preview day (mdtSelected in place of mdtShow), the prefix, and the page and schedule formats under the names Configure reads. The command line drops FillBuilder and the second schedule read, and reports from the outcome. The default services probably need to wire up problemsReported. Tests should pin down several things: an empty directory gives not completed, one message and an untouched folder; problems is the delta of the counter, and zero when it is empty; itemsLoaded matches the schedule; setting the schedule file is the last call on a fresh calendar; and preview configuration leaves out the includes and both break blocks.